The C++ sources don't follow one consistent layout. Some places put short switch cases on one line, and wrapping varies from file to file. The whole tree, this message box file included, should be brought to one uniform formatter style so future edits don't carry stray whitespace churn.

In this file, IconName puts each case label and its return or break on a single line. The ShowNotice signature breaks after the caption parameter, where the next parameter would no longer fit. Elsewhere in the tree the wrapping follows an older, narrower width. In the other files, call arguments break early and conditions are split even where they would fit on one line. Because the style is mixed, any hand edit or partial reformat produces noisy changes that bury the real ones.

I mean to run the formatter over everything at once rather than fix files by hand. A hand fix would keep drifting. One pass with a wider column limit, and case bodies moved onto their own lines, settles it. Every change has to be whitespace only: no tokens, strings or logic move. The check is that the build output is unchanged and the existing tests still pass. The formatter run should also come back clean afterward.